The rules that decide how a run moves through the score pass by pass are buried inside the playback engine's play loop, mixed in with timing and note output. How long each note or rest lasts, when a longer note keeps sounding or is struck again, how accidentals and stray rests are read, and which names are shown can only be checked by driving the whole engine with a fake clock. These rules should stand on their own, so they can be tested and reused directly, with playback sounding exactly as it does now.

Today playRun does everything itself. fillWorkingGrid copies the note ids of the played columns into working_, the run's own grid that is counted down as passes go by. A sustain flag, a per-position sounding array of struck keys, and a lastNames string track state across passes. Rest lengths come from QuarterPauseUnits and QuaverPauseUnits, and the unit length from unitMilliseconds, which is 200 minus the tempo. Output, deadlines and the HeldUpTolerance catch-up are woven through the same loop. As a result, the tests for lengths per tempo, for sustain on a lower or higher position, and for accidentals all go through Command5_Click and compare timed note events.

I want to move the musical rules into a class in the score layer, PassRules. It is built from the score, the start position, ColumnCount and the unit length. The engine then only loops until it is finished, asks for each pass's notes, names and length, hands the notes to a small send() helper, and keeps the deadline handling. I could keep fillWorkingGrid as a private engine helper, but that leaves the rules tied to the clock and output. The working grid, its cellIndex accessor and the length and range constants leave this header. Their users, probably including releaseAllNotes with its 31 to 83 range, need a check that they now get these values from the new header.

Some behaviour has to carry over exactly. Position 0 starts at 1, and the last column is clamped to ScoreColumns. A rest away from RestPosition still counts as its column's rest and never as a note, and unknown ids are ignored. A key that changes is released by the value that was struck, even if the accidental changed. A pass with no names shows the previous names. The removed engine tests should come back as direct tests of the rules: each id's length at tempos 0, 110 and 180, sustain ending or holding by position, and sharp and flat values. The engine tests then only need to cover timing and release.